Two calendar rules give wrong answers. When an intercalary lunar month falls with the Sun in Aries, the Vikrami month comes out as 0 instead of 12. A Sun in Cancer is counted in the northward half of the year, but Uttarayana runs from the Sun's entry into Capricorn to its entry into Cancer. Both results feed panchanga checks, so the months should run 1 to 12 and Cancer should begin the southward half.

Today `VikramiMonth` takes the month from `monthOfAngle` of the Sun's longitude and, for an intercalary month, simply subtracts one. With the Sun in Aries that gives 0. Zero already means "no month" for out-of-range longitudes such as 400 or -1, so the Aries case is ambiguous as well as wrong. The fix wraps the count: the month before the first is the twelfth. A 0 from `monthOfAngle` has to stay 0 even when the month is intercalary. So an invalid longitude with intercalary set still yields 0, and 359.9 intercalary yields 11.

`sunAyan` treats signs 10–12 and 1–4 as northward and 5–9 as southward. Sign 4 is Cancer, and the Sun's entry into Cancer is the summer solstice, where the southward course begins. The northward range should end at 3 and the southward range start at 4. Values outside 1–12 still return 0.

For the unit tests, I'll change the Aries intercalary case from 0 to 12. I'll add cases at 0 and 29.999 intercalary (both 12), 400 intercalary (0), and 359.9 intercalary (11). The ayan table's entry for sign 4 moves from 1 to 2. The chart-level test that expects Cancer at 100° to be northward needs the same correction, and a Gemini point just below 90° should pin the boundary. Other callers may lean on the old Cancer value or on a 0 month, so IsUttarayan users and the HARISHAYAN lunar-month logic still need a look. A test on real intercalary Aries years would probably confirm the 12 end to end.